Writing parameters or uploading firmware overwrites the module's settings and leaves no copy of what was there. If the line is disturbed or the port is lost partway through, there is nothing to go back to. Users want a backup of the module taken automatically. They also want `canalarm backups` to list those backups and `canalarm params restore` to put one back, with a dry run and a verify.

This header declares the link commands. Today that means version, upload, params read and params write, through RunUpload, RunParamsRead and RunParamsWrite, plus AddLinkCommands, which wires them into the CLI. Nothing records the module's EEPROM before a write. The implementation side plans a backup per port with PlanBackup, using a BackupStore and a SHA-256 of the file. It reads the EEPROM twice and refuses to write when the two reads differ, because a read reply carries no check. It also reports a lost port distinctly. What the header needs to expose is the user-facing surface. ParamsRestoreOptions holds the backup, given as a path or as its number in the backups list, plus dryRun and verify. RunParamsRestore follows the same signature shape as RunParamsWrite. RunBackups takes only a json flag and the two streams, since listing the folder needs no port. UploadCommandOptions gains fileParameters, so an upload can deliberately take the file's settings over the module's own.

The numbering in the backups list has to be stable, so I make it oldest first. That way a number the user gives to restore resolves to the same file as long as no backup is added or removed in between. Tests should cover several things: numeric versus path resolution, an out-of-range number, a dry run writing nothing, JSON output of the list, and a restore refusing when the two reads differ. AddLinkCommands must register the new subcommands, and the top-of-file comment should name them.